The colour-text code in the settings layer converts text such as "clBtnFace", "$00FF8000" or "clNone" straight into a Qt GUI colour. That forces the settings code to depend on the Qt GUI module and a running application palette just to parse a profile value. It also throws information away: a system colour is replaced by whatever RGB this machine's palette has right now, so writing it back out saves a fixed hex value instead of the system name. Parsing and formatting should keep system colours and "no colour" as they are, and work without any GUI.

Right now textToColour returns a QColor. For names in kSystem it looks up a palette group and role and asks QGuiApplication::palette() for the colour, and colourFromValue does the same for the numeric 0x800000nn form. "clNone" and the 0x1FFFFFFF value become an invalid QColor. colourToText takes a QColor, converts it to RGB, and writes a named colour or a "$" hex string. So the settings code includes QGuiApplication and QPalette, and a system colour only survives as the RGB it happened to have when it was read.

The cause is that the parsed result is already the final on-screen colour. I want the parser to return what the text means: no colour, system colour number n, or a plain RGB. Only the widget side should turn that into a QColor using the current palette. I'll add a small value type with a kind (None, System, Rgb) and a 32-bit value. For RGB the value keeps the same 00BBGGRR layout the text uses, with helpers for red, green and blue. A factory builds it from components, masking each to 0xFF. kSystem then only needs the names, ordered by the low byte of the numeric form, so the index doubles as the stored value.

I could instead keep QColor and add a side flag for "this came from a system name". That keeps the GUI dependency, and it spreads the information across two places. A value type is simpler, can be compared, and has no link to Qt GUI.

The edge cases matter. colourFromValue still returns nullopt for a system index at or past kSystem.size(), and for any value with bits set in the 0xFC000000 mask once the system and none cases are handled. The palette-relative high bytes 1 and 2 keep only the low 24 bits as RGB. In colourToText, None now writes "clNone" and an in-range System writes its name. A System value out of range falls through to the named-colour check and then to "$" hex using the low 24 bits. Named-colour matching works on the decoded components, so exact matches still come out as names such as "clWhite".

Other code has to move. The palette mapping (clBtnFace to Active/Button, clGrayText to Disabled/Text, clInfoBk to ToolTipBase and so on) has to live in the widgets layer, probably in a colour-palette header. That header would give callers a textToQColor that parses and then resolves the result against QGuiApplication::palette(). The chat pane, the code that reads colours from profile files, and the menu code switch to that header and function. The existing round-trip test passes a QColor to colourToText, so the widget header probably needs a QColor overload or a conversion. I still need to check that.

The tests should pin down that textToQColor on "clBtnFace", "clwindowtext", "clHighlight", "clInfoBk" and "$8000000F" gives this machine's palette colours, which shows the mapping moved across intact. "clNone" should give an invalid QColor, the reject cases should still be rejected, and RGB colours should round-trip. At the value level it is worth adding checks that a system name round-trips to the same name and that "clNone" writes back as "clNone", since that behaviour is new.